An embedded (SQLite) library database has no owner today, so any desk user could drop it or change its rights and password hashes. The user who creates the file should own it and alone be able to change or drop it; the password tool tests must keep working under this rule.

The ToolsPassword fixture builds its library by hand. `makeLibrary` opens a session as "creator" and calls `createLibraryDatabase(creator, true)` directly, so the demo users are loaded. It never goes through `vxdb create`, which is where an owner row will now be written. The tests then run vxdb, and that run drops the library as vxdesk. Once `drop` refuses anyone who is not the owner, by preparing a statement only the owner may run, nobody in this fixture's file is the owner. Every password test that ends with a drop would then fail with "only its owner may".

I could route the fixture through `vxdb create`, but these tests are about how the password is supplied. Having the creator own the file would not help either, because the drop happens as vxdesk. The simplest fix is to mark the existing demo user vxdesk as owner with an UPDATE on Db_User through the creator's connection, and to say so in the fixture comment. This probably works because the creator's own connection still has full rights over the file it just made. The password tests should still pass, with each drop as vxdesk succeeding.